Pruning unknown senses from the inverted lexicon is slower than it should be when a headword has many senses: each removal shifts everything behind it. The result must stay exactly the same (first sense always kept, order kept), just done in one linear pass.

Today keepKnownWordsBehindTheFirst walks each headword's senses backward from the last index down to 1. It erases every sense that is not reviewed and has zero frequency in meanings, one at a time. Walking backward keeps the indices valid. But each erase moves the tail of the vector, so a headword with many unknown senses costs quadratic time. The first sense is never looked at, so it always survives.

I'd rather use the erase-remove idiom over the range starting at begin()+1, with the unknown test pulled into a lambda. remove_if keeps the relative order of the senses it keeps and moves each one at most once. The catch is that begin()+1 is not valid on an empty vector. So I skip headwords with fewer than two senses, which also covers the single-sense case where nothing can go. I probably need to make sure <algorithm> is included. A test should cover these cases:
- An unknown first sense is kept.
- Reviewed senses with zero frequency survive.
- Unknown senses later on are dropped and the remaining order is unchanged.
- Empty and single-sense headwords come through untouched.